The fuzz target that checks armour search no longer builds, because each found armour now records where it stands in a shared copy of its decoded text rather than holding its own copy. The check should be brought up to date, and made stricter: every kept armour should point into the text it came from, at exactly a place the armour finder reported.

Right now CheckPart runs FindArmours over the part's content and checks each reported place: its bounds, the start marker, and that the end marker is the first one after the start. It then calls kept->Search and checks only that every newly found armour's string occurs somewhere in the text. MailArmour no longer has that string member. It now holds a shared_ptr to the text plus begin and end. Search also takes its text by value now, so passing text still copies it and leaves the part's content as it was.

Instead of rebuilding the substring with Armour() and searching for it again, I can check something tighter. While FindArmours reports places, I collect each (begin, end) pair in a set. For every new armour I then check two things: *armour.text equals the part's text, and its (begin, end) pair is one of the collected places. This catches offsets that are wrong but still happen to cover text present elsewhere, which a plain find would let through. Duplicates that Search skips through seen_ do not matter, because only the armours it adds are checked.